The little tool that prints the screen coordinates of toolbar slots, promotion choices, overlay rows and board squares still builds a whole game to answer those questions. It installs a do-nothing analysis, creates the scene, starts a new game, and changes the scene's overlay kind, the settings' background and the promotion hover state just to find a point. Those global game and scene objects are going away, so the tool must work without them. It should print the same coordinates from layout alone, with the background choice given on the command line still moving the board squares.

Today main sets up a stub GameAnalysis, calls SceneCreate and NewGame, and then asks hit-test questions that read global state. For overlays it writes Scene().overlayKind before probing OverlayRowAt. For promotion it calls PromotionHover and reads back Game().PromotionChoice. For "background" it stores into Settings().Background, and SquareCentre probably picks that up to place the board. The answers are only geometry, but they reach it through a match and a scene. The project is moving from global accessors to owned objects (a Match with its own game_ and board_, and tests that build a match and scene per test), so these accessors will soon be gone and the tool will no longer build.

I want every probe to be a pure function of its inputs. OverlayRowAt takes the overlay kind explicitly, so the Overlay helper captures kind in its lambda instead of writing it into the scene. The promotion probe calls PromotionKindAt(px, py) directly and no longer touches any hover state. The background becomes a local int in main, defaulting to 1. It is set to 2 only when the argument is 2, as before. It reaches the squares through SquareCentre(square, BoardOrigin(background)). I could keep a scene object just for the tool, but that keeps the dependency on the match and analysis wiring the tool never needed.

Ordering still matters. Arguments are handled left to right, so a "background" argument only affects squares that come after it. Setting a local variable keeps that behaviour. The Middle helper and the toolbar probe stay as they are. The square parsing stays too: its bounds check on 1 to 64 is unchanged. Once nothing uses the game, turn, board, settings, input and scene headers, they go, and ui/board_geometry.h comes in. I still need to confirm that ToolbarSlotAt, OverlayRowAt and PromotionKindAt are declared in presentation.h or the geometry header now that input.h is dropped.

A test should check that each probe prints the same coordinates as before for every overlay kind, toolbar slot and promotion choice. It should check that a square like e4 lands at different points under background 1 and 2, and that a background given after a square does not move that square.